The self-test script cannot check what happens when the user closes the main window while a dialog's work is still running. It needs a way to ask for a close right after it answers the next dialog, so that close-during-work behaviour can be driven and covered.

Today the self-test queues answers for message boxes, passwords and file dialogs and answers each one when it appears. Nothing can ask the window to close while the work that showed the dialog is still going. I'll add a then-close verb that sets close_after_answer_. After AnswerOpenDialog has answered whatever kind of dialog is open, it clears the flag, prints "close" and posts WM_CLOSE to the main window. Posting keeps the order natural: the close arrives as a pending message while the work's handler pumps messages. The flag fires only once and covers just the next dialog answered.

One edge case matters. Step runs from a timer, and the window's handlers let pending messages through, so Step can run again mid-work. The guard must also return early while window_.Working(), or the script would start its next command during the work or the close. Separately, the include of ui/win32/windows_ui.h moves to platform/win32/windows_api.h, here and in the other win32 files. A test should check that "close" is printed once and that the window shuts down cleanly after the work ends.